The OpenPickAndCancelWithKeys test for the grid's drop-down lists repeats the same "open the list, pick, type" steps twice, once before Escape and once before Return. The copies can drift apart as the cases change. Each round should run the same steps from a single place, and a failure to open the list should still end the case cleanly.

Right now each case in OpenPickAndCancelWithKeys edits the cell and presses alt+Down. It waits for ListOpen(), presses each key in c.Pick, and types c.Typed if that is not empty. Then it presses Escape and checks that the value did not change. After that it does the same steps again by hand, presses Return, and goes on to CheckBrowseMode. I want one local lambda, openAndPick, that both rounds call. The catch is that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test body. Without more, a list that never opens would let the test carry on and press Escape or Return into the wrong state.

So after each call I check HasFatalFailure() and return. That keeps the old "stop the test on assert" behaviour. A separate helper method would work too, but it would need the case passed in, and the lambda already captures c. Nothing else has to change. The test's checks on Escape and Return stay the same.